The OpenGL layer depends on the GUI window manager for basic view state. The 2-D drawing calls, OGL_viewport, OGL_pix_specs and OGL_scissors_win all read the view size, the full-view ortho bounds, the UI scale and the current window's offset from the wins object. OGL_pix_specs even checks the GUI's current window id. The rendering code should be able to use this state without including the GUI window header. The window manager should keep only what belongs to it: window ids, logical window size and display settings.

Right now wins_class mixes two kinds of state. One is real window-manager state: wind_id, wind_now, wind_clicked, wind_dx and wind_dy, and the display preferences. The other is view state that the OGL code consumes: x_off and y_off, x_pix and y_pix, the four ortho bounds, and ui_scale. That second group is why the OGL services and 2-D drawing files include core/GUI/wins.h. OGL_pix_specs also ignores its int argument and tests wins.wind_now < 0 to decide whether to set the viewport.

I'll move the view fields into a separate struct, ogl_view, declared in core/OGL/OGL_view.h. I considered leaving them in wins and adding accessors, but the OGL code would still depend on the GUI header. ui_scale keeps its starting value of 1, so a conversion made before the pixel-spec step still never divides by zero. OGL_pix_specs will take the window id as its parameter and test that instead of reading wins.wind_now. Its callers then have to pass the real current window, and I need to check each call site. wins.h will include OGL_view.h so that GUI code which used wins.x_off and similar fields can switch to ogl_view with few include changes. Every such reader across GUI, widgets and the window delegate needs updating, and the header comments should say where the offset now lives.

The tests that save and restore wins must also save and restore ogl_view, or the view state leaks between tests. The pix-specs test should set the window id only through the argument. It should then check that the ortho bounds equal 0, 0, w, h, that ui_scale is 1, and that a negative id makes no glViewport call.